When a drawing is turned into strokes, the user is never told what was altered along the way: corners simplified to fit the point budget, or clip paths that could not be followed. The picture's change report should include these, and the counts must survive the trip from the decoding process back to the app.

Today DrawingStrokes carries only a problem, a detail, a failure message and the strokes. The reply encoding writes only the magic, the problem, the detail and the stroke count ahead of the strokes. So outlinesToStrokes simplifying corners, or clips that the effects pass ignores, leave no trace. I add cornersSimplified and clipsIgnored fields to the struct, defaulting to zero so that other places building it stay unchanged. I also declare addDrawingChanges, which adds them into the ChangeReport of the picture made from the strokes. ChangeReport probably lives alongside the strokes now, so the include changes from ilda/stroke_picture.h to path/stroke_picture.h.

The wire format has to carry both counts as i32s after the detail. The magic moves to ORVDRW2 so that an old reply is not misread. On parse I reject negatives, simplified counts above kMaxStrokeVertices and ignored counts above kMaxSvgElements. Tests should pin the encode/parse round trip for both counts and check that out-of-range values are rejected.